The save plan carries two flags, one for storing the page view's annotations first and one for emptying the annotation store. Both only restate what the plan already says about page-by-page writing and burn-in, so they can drift apart from it. I want the plan reduced to the facts that decide the save, with the same behaviour as now.

Today fnPlanSave sets storeCurrentPageFirst to pageStrip, and emptiesStore to pageStrip combined with a PCX or DCX write format. Annotations are already BurnIn unless pageStrip holds and the format is not PCX or DCX. So inside a page-strip save, "burn in" and "empty the store" are the same condition. The test already treats storeCurrentPageFirst as equal to pageByPage. saveMultiPage is probably only entered for page-by-page plans, but I still need to check its callers. If that holds, it can always store gintCurrPage's live annotations first. It can also empty gvarPageAnno whenever burnIn is true, which is the local it already computes. I'd rather derive these in the one consumer than keep two more fields that every future format rule has to set consistently.

The one-page save path and the "cannot be saved" case (format 0) are not page-by-page, so they should not be affected, though the callers still need that look. The plan field comment moves next to annotations to explain the emptying. In the table test the emptiesStore column and both related expectations go. The annotations column still pins BurnIn for the PCX and DCX rows and KeepLayer for the TIFF rows, and that is what now drives the store handling.